When a download finishes, the app reports success without checking the file against the SHA-256 values the download page publishes for each language and architecture. A corrupted or wrong file can replace a good one at the chosen destination, and the user has no idea. Also, when the chosen path already holds a file, nothing tells the user whether that file already matches. The app should check what it downloads against the published values and say whether it is verified. A file that matches nothing should not take the destination's place. An existing file that already matches should be kept without downloading again.

Right now `startDownloadFlow` asks for a save path and then starts the transfer. Before that it marks the window as downloading, switches the button to "Cancel", disables the controls and sets whether plain HTTP is allowed. `onDownloadFinished` then shows an Information box saying the file downloaded successfully. Nothing checks the result against the hashes the page lists. The scraper side now attaches the page's hash table to each `DownloadOption`: the full table goes in `publishedHashes` and the matching row's value in `publishedSha256`. The download manager gains `setPublishedSha256`, a `sha256()` accessor, a `savePath()` accessor, and two new signals, `unverified` and `checkingPart`. My job in the window is to feed the engine and report what it decides.

First I need the option the user picked. There is no accessor for it, so I'll add `selectedOption()`. It looks up the entry of `m_downloadOptions` whose url equals `m_selectedDownloadUrl` and returns a default option if none matches. I also copy it into `m_downloadingOption` when the download starts. The report has to describe what was actually downloaded, and the selection can change while the transfer runs.

What I pass to the engine is every sha256 in the option's `publishedHashes`, not just the one row's value. One reason is that the row lookup by language and architecture can fail, and then the single value is empty, which per the header means "nothing to check against". The other is that a file matching a different row is still a real published image and shouldn't be treated as junk. That case shows up at finish time: `matchesAnotherRow` raises the result box to a Warning, and `verifiedText` explains which row matched. Both come from a new `DigestVerdict` header, and `unverifiedText` from the same header covers the failure case. Keeping the wording there leaves the window code thin.

Before the transfer starts, `checkExistingFile` from `ExistingFile.h` looks at what already sits at the chosen path. It gets the option's `publishedSha256` and returns one of three things. Keep means a verified file is already there, so I report that and stop. CheckCancelled means the user aborted the hashing, so I say "Check cancelled" and stop. Download means carry on as before. I put this after the empty-path return and before setting `m_isDownloading`, so an early exit leaves the buttons and controls alone.

The new `onDownloadUnverified` slot calls `endDownload(0)` and shows a Critical box. The box names both the intended path, taken from the manager's `savePath()`, and the path where the bytes were kept, so the user knows the destination is untouched. The `checkingPart` signal fires while an earlier `.part` file is read back to hash it. I show a percent in the status bar for it and guard against a part size of zero, which would otherwise divide by zero.

For tests, a few things need pinning down. A file matching the option's row gives a Information "Download Complete" box that says it is verified. A file matching another row gives a Warning. A file matching none gives "Download Not Verified", and the destination stays as it was. A matching existing file is kept with no transfer. The test helpers have to cope with extra boxes now: the modal closer should wait for a box with a given title, and the replace-file prompt from the save dialog has to be answered. The nginx-backed test serves a page without the table, so verification is turned off there.